Several fuzz targets each carry their own copy of the check that a shown text holds no control character, and the copies can drift apart. I want one shared definition of that promise for the answer-cleaning target and the others. Each caller should keep its own failure message.

The answer_cleaning target loops over `visibleText(serial)` and calls `fuzzRequire` for each QChar. The condition is code point at least 0x20, and either below 0x7F or above 0x9F. The vehicle_info target repeats that same condition in a local `requireShowable`, and the trouble-code target repeats it inline. Because every copy is written out by hand, one of them can quietly change its bounds while the others stay put. I'll put one helper next to `fuzzRequire`, declared in the shared fuzz header, taking a QStringView and a promise string. The promise stays a parameter rather than being fixed, because each target reports a different message, and a finding should still say which kind of text failed.

Here the loop body just becomes a single call with the same message. The `visibleText(shown) == shown` check stays as it is. The condition has to match exactly: 0x7F and 0x80–0x9F are rejected, and 0xA0 and above are accepted. A replayed input holding a C1 character should still fail with this message.